The end-to-end game test plays a whole game on the real windows but never checks that the program kept the game's log afterwards. It should confirm that exactly one game was saved in the logs folder under the test home, and that the replay window could read it whole: every hand, through to the final standings.

Today GameDriver::play() waits for the table window to close and the lobby to return. Then it only checks counters it gathered during play, such as hands_ being at least 4 and handsChecked_ being above zero. A game that plays fine but is never written to the logs folder, or is written in a form the replay reader rejects, would pass unnoticed. Checking the file's bytes against a format of my own would test a copy of the format, not the reader people actually use. So I read the kept file with replay::readLog, the same reader the replay window uses.

After the lobby comes back, I list the .json files under home_->path()/"logs". A missing folder counts as zero files. I assert there is exactly one, so a stray or duplicate log fails the test. Then the reader has to report an empty error, a hand count equal to hands_, and a present end record. That pins down that the whole game was kept and that it replays to the standings. I need to include replay/log_reader.h, and I still need to check that a readBytes helper is available to this file.